There is no way, from outside the hot-bar record code, to put a given skill into one of the ten ability slots or to clear a slot. The ability table is also private, so a picker or the /hotbutton path cannot list the sixteen abilities or look up a skill's caption and command. Callers need both. A bad slot or a skill outside the table must leave the record untouched.

Right now the record can swap slots, report a slot's command through ability_command, and repair slots that name an unknown skill. The ability rows themselves live in a private AbilityRow table in the implementation, reached through an internal known_ability check. Nothing public writes an ability slot. The hotbutton and social work calling into this module will need to assign skills and show their names. So I am moving the row type into the header as Ability, exposing the table as a span through ability_table(), and adding skill(id), which returns a pointer to the row or null. The pointer works better than a copied optional because the rows are constexpr and live for the whole program.

I am adding assign_ability(slot, optional skill). It returns false and changes nothing for a slot above 9 or a skill the table lacks. An empty optional empties the slot, and that succeeds even when the slot is already empty. The tests should cover: Kick in slot 0, giving "/kick" and the label "Kick"; Taunt in slot 9; slot 10 rejected; skill 9 rejected with slot 1 still empty; clearing twice; and the table's size, its first row, and skill lookups for 52 and 9. Adding the span needs its include.